The transfer window's class mixes two jobs. It builds its whole widget tree by hand: two tool bars with their buttons, two queue views, a splitter and two popup menus, each created with object names, captions and sizes. It also handles the queue logic and the user's clicks. This makes the class long and hard to read, and the layout code cannot be looked at on its own. The main window is being split the same way. The window should look and behave exactly as it does now.

Right now TForm2 declares raw pointers for ToolBar1 and ToolBar2, the btRecv/btSend family of buttons, ListView1 and ListView2, Splitter1 and the two popup menus. buildLayout and buildMenus create all of them, using local helpers in the source file: makeButton, makeBar and makeEntry. The constructor sets the font and then calls those two builders. So the header needs forward declarations for QAction, QMenu, QSplitter, QToolBar and QToolButton, and the source file pulls in QToolBar and QVBoxLayout only to build the widgets.

I'll move the widget construction into a separate layout class and have TForm2 inherit it privately, as TForm1 now does with MainWindowLayout. Private inheritance keeps the existing handler code unchanged: ListView2Change, PopupMenu1Popup and the rest keep using btRecv or ListView1 as bare names. Holding the layout as a member would mean prefixing every use with it, and that change would spread through the whole file. The queue views need the receive and send queues, so the layout's setupUi takes them. The constructor calls setupUi(this, center_.receiveQueue(), center_.sendQueue()) after setFont, so the font is still applied before the widgets exist. Wiring signals to slots stays in TForm2, in connectControls. FormShow becomes a declared private helper. The timers stay as TForm2 members, because they are behaviour, not layout.

The object names, captions, fixed sizes, checkable flags, splitter handle width and action shortcut/tag data all have to carry over unchanged. Other code probably looks up widgets by object name, and the menu handlers probably read the action data. A test should find each button and view by its object name and check its caption and checkable state. It should also check that each popup-menu action keeps its tag, and that clicking btRecv and btSend still reaches its handler.